Chunking for transcription misbehaves on real files. A 2-minute tone converted to MP3 comes out a hair over 120 s and yields a near-empty third chunk. A video whose sound stops early yields silent chunks past the sound. The start of each chunk loses samples. Very long inputs produce an unbounded number of chunks. Paths starting with "-", or that look like another protocol, confuse ffmpeg. A path with a NUL byte should be refused up front. Reading a logo image should refuse oversized files rather than loading them whole. Every chunk returned should hold real audio.

Today chunk_audio probes the container's duration, asks ffprobe separately whether the first audio stream is MP3 (audio_is_mp3), and then runs ffmpeg once per chunk with a start and length built by chunk_arguments. The count comes from the format duration, not from the audio stream. A 130 s video whose AAC sound ends at 61 s therefore gets chunks for the silent tail. The fixed 120 s tone becomes 120.024 s after convert_to_mp3 because of the encoder's padding frame, so 2-minute chunks leave a sliver smaller than one frame as a third file. Each stream-copied chunk also carries a Xing/LAME header, which makes decoders drop samples at its start. File paths go to ffprobe and ffmpeg bare, so a name like "-rec.mp3" or "concat:a|b" is read as something other than a file.

My plan is to replace the per-chunk loop with a single ffprobe run that returns JSON. From it I read the first audio stream's own duration (falling back to the container's), its start time when positive (an MP3's skipped encoder delay), the duration of its first packet as one frame, and whether it is MP3. I then cut in one pass of ffmpeg's segment muxer. If the remainder is shorter than one frame, it joins the chunk before it. I cap the count at 10000, enough for 1-minute chunks of about a week of audio, and refuse longer inputs before ffmpeg runs. Every path gets a "file:" prefix. I keep two cases apart: a readable file with no audio reports duration 0 and gives no chunks, while an unreadable file gives no duration and stays an error. A chunk length of 0 is still refused. The old behaviour of stopping at the first failure and leaving earlier chunks on disk should carry over.

The NUL check has to fire before any file system call. Otherwise a path like "keep.txt\0/x" would truncate an existing file. The error text is "Path contains a NUL byte: ..." with the NUL shown as \0. For read_image_as_base64, I refuse files above 10 MiB with "Failed to read file: the file is larger than ...". I also build the base64 text as the file is read, so the raw bytes are never held whole alongside it.

Tests should count audio packets per chunk so none is empty. They should place known beeps and find them in the decoded chunks, which shows no samples are dropped at chunk starts. They should check the 120 s tone gives exactly two chunks and the short-sound video gives none past 61 s. Finally, they should confirm a NUL path leaves no file behind and the existing file unchanged.